Two test suites each build the same "imported" fixture types by hand: a six-channel type (id 6) and a three-channel RGB par (id 7). Both add the types to the fixture library and write the channel tables for them. One is the fixtures-window unit test, the other the deleted-fixture-type test that runs on X. The two copies only differ in the par's name and where the files live. The setup should exist in one shared place, so that a change to these types is made once and the suites cannot drift apart.

Right now `writeThreeTypeLibrary` in the fixtures-window test reads the library at `host.S.FixtureLibraryFile`. It appends an "Imported Six" record and an "RGB Par" record. The six-channel type has intensity 6, minIntensity 7 and RGB on channels 1–3. The par has three channels with RGB on 1–3. The function writes the library back, then writes "Imported Six.lcsv" and "RGB Par.lcsv" under `host.folder + "/lcsv/"`. The X test's `addTypes` does the same thing against `d.console.path("vqlighting.lfix")`, calls the par "Seven Par", and also asserts that every shipped type's id is below 6. The records and channel tables are the same line for line. Only three things differ: the library path, the folder the lcsv directory hangs off, and the par's name.

I'll move this into a support helper that takes those three as parameters, `addImportedFixtureTypes(libraryFile, folder, parName)`, and call it from both tests. This test passes `host.S.FixtureLibraryFile`, `host.folder` and "RGB Par". I'd rather not have one test reuse the other's fixture class, because one is a widget test and the other an X end-to-end test. A plain function in tests/support suits both. The helper probably has to keep the id-below-6 check so the X test still guards against a clash with the shipped library. It also has to build the lcsv path from the folder in a way that works when the folder is given as `d.console.path("")`, which may end in a slash. That needs a look.

The helper probably can't use ASSERT_* and return void the way the old code did. ASSERT_* only aborts the helper itself, so after a failed write the caller would carry on. `writeThreeTypeLibrary` stays a thin wrapper, and its callers should check `HasFatalFailure` as the X SetUp already does. The existing tests should pass unchanged. The pick-list test still expects ids 6 and 7 under the same names.